Every database action in the order-service screens wraps its work in the same try/catch block that catches fb::Error and shows it with Messages::error. The copies add clutter, and some paths need to know whether the work failed. Errors should appear the same way everywhere through one shared path, so that each call site shrinks to the work it does.

Today writePageImages catches fb::Error from the call that prepares the report through TRelOSForm::of(*DM).prepare and exports it with report::PageImages::exportPages. On error it shows the message and returns an empty QString. On success it returns the first written path through value(0). The same pattern is repeated in closeDatabase, in the filtrar handlers, in readUnboundControls and in the order editor. I want one helper, Messages::attempt(parent, lambda). It runs the work, reports an fb::Error through Messages::error, and returns a bool saying whether the work succeeded. That bool matters to cadastrarOS and showOrder, which must bail out early on failure.

In this function I don't need the bool. I keep a local firstPage that starts out empty and set it inside the lambda. A failure then still returns an empty string, and value(0) still gives an empty string when no pages were written. One thing to check in excluirOS: a `return` inside the lambda now only leaves the lambda, and nothing follows it there, so that is fine. A test should make prepare or the export throw fb::Error and confirm that the error is shown once and an empty path is returned. It should also confirm the first page path is returned on success.